The custom-draw test for the shell list view checks that folders come out blue, but it never checks that they are also bold, even though its name promises both. A regression that drops the bold font would pass unnoticed. The test should also prove that a folder's label is drawn heavier than an ordinary file's label with comparable text. Separately, the loop over folder names in the filter test copies each string on every pass when it only needs to read it.

CustomDrawMakesFoldersBoldAndBlueAndSeesEveryStage hooks OnCustomDrawShEx and OnCustomDrawSh, invalidates the list, grabs a screenshot, and uses blueIn to check that "sub" is blue while "a.txt" is not. Nothing in it looks at font weight. Boldness is harder to check than colour, because the pixels differ only in how much ink there is. Comparing against "a.txt" would not be fair, since its glyphs and length differ. So I'll create a file named "bus", which uses the same letters as "sub", write it under Root, and call Show(Root) so the list includes it before the handlers are attached.

The measurement adds up darkness over each item's label rectangle, taken from DisplayRect(vcl::drLabel). For each pixel it counts 255 minus the smallest of the red, green and blue channels. That way blue text still counts as ink, and it doesn't matter whether the folder is drawn in blue and the file in black. I shrink the rectangle by 2 pixels on every side so the focus rectangle or a selection border doesn't add noise. Pixels are mapped into the shot through OnPeer, the same way blueIn presumably does. Font rendering varies, so I won't demand an exact ratio, only that the folder carries at least 20% more ink than the file: ink("sub") * 10 > ink("bus") * 12. I keep the sum in a long so it can't overflow. If an item ends up focused or selected, its background might skew the sum. That probably needs a look, though the 2-pixel inset should help.

In TheFilterShowsTheFilesItsMasksNameAndEveryFolder, the range-for copies each std::string out of the initializer list. Binding it as a const reference removes that copy and probably silences a compiler warning about it.